The setup screen changes the port, auto-print and selected printer, but when the settings store fails to write a value, or no store exists, nothing tells the user. The screen then looks as if the change was kept while the profile still holds the old value. Setup should show an error naming the profile and the reason whenever a chosen value was not stored.

Today every setter on CScribentMasterData returns void. Each loads CurrentSettingsInterface and, if a store exists, calls WriteString or WriteInt and throws away the result. Without a store the write is silently dropped. So StorePortEntry, OnPrintNewResults and OnPrinterChecked cannot tell whether the value reached the profile. I want each setter to return whether the store took the value: false when there is no store, otherwise whatever the store's write returns. A success flag is a better fit than an exception or an error query on the master data, because the store has already logged the failure and the profile already keeps the reason for this thread's last write. The UI only needs to know that the write failed, then ask the profile for the file name and the failure text.

In setup, StorePortEntry reports true for an empty entry, since nothing was asked for. I raise the message only after Refresh, so the dialog sits over the value that actually stayed. The tests should expect true from each setter with a store and false from each without one, where the profile file must also stay absent.